The playout and recorder programs each carry their own copy of the same operator prompts (yes/no question, plain message, warning), plus other duplicated start-up and window code. The copies already differ only in the question's caption. Keep one shared implementation so that fixes land in both programs, while each program keeps its exact captions and texts and tests can still substitute their own answers.

Today RecorderPrompts defines confirm, inform and warn itself, all captioned with a file-local kTitle of "VELTRA". The playout Prompts does the same, except that its question is captioned "Confirm". Both use Yes/No with No as the default, and plain information and warning boxes. The only real difference is the question caption, so I am moving these three into a shared base in the ui library that takes the question caption as a parameter. Playout passes "Confirm"; the recorder presumably keeps the "VELTRA" default, and its header still needs a look so it derives from that base. The methods stay virtual, so test doubles that override them should keep working.

With kTitle gone, proceed is the only recorder-specific box left. It keeps Ok/Cancel with Ok as the default and writes "VELTRA" inline. I am also rewording the programFile comment so it simply says it chooses "Programs", meaning any runnable file. A test should pin the captions, "VELTRA" for every recorder box and "Confirm" for the playout question, along with the default buttons, so the move changes no behaviour.